The lilv host tests no longer match what the plug-in promises. They never check that a host offering no URID map is refused. They never check that a save fails visibly when the host's store rejects a value. The bundle's factory presets are not exercised at all. A user who picks a preset from a host's menu should get its port values and its panel-only settings (dB multiply, Hz stretch, phase mode). The instance should not announce that preset back to the host as a state change of its own. These behaviours need tests so they cannot silently regress.

Right now the refusal test only walks a list of bad sample rates: 0, a negative rate, 1, 1e9 and NaN. Then it checks that 44100 instantiates. The plug-in now needs the host's URID map, both for its saved-state keys and for its notify port, and returns no instance when the map is missing. So I add a call to lilv_plugin_instantiate with null features at 48000 and expect null. The test name should say both things it now checks.

The save/restore test calls urids.saved and urids.restore directly. The new preset test needs the same two operations many times, so I put them on the fixture as savedState and restoreState. restoreState asserts success inside itself. The existing test then uses these helpers, which keeps it short. At its end I also want to pin down error propagation. I fetch the LV2_State_Interface through lilv_instance_get_extension_data. I call save with a store function that always returns LV2_STATE_ERR_NO_SPACE, and expect exactly that status back. A plug-in that swallowed the store's result would let a host believe the session was saved when it was not.

For presets, I go through lilv the way a host's preset menu does, rather than parsing the bundle's Turtle myself. The steps are lilv_plugin_get_related with presets:Preset, then lilv_world_load_resource on each preset, then lilv_state_new_from_world, then lilv_state_restore with a set-port callback. That tests the data a host actually sees. The callback is a captureless lambda, so it converts to the C function pointer. It reaches the fixture through the user-data pointer, with Self taken from decltype(this), and writes the float into controls at portIndex(symbol).

The edge cases come from making the test able to fail. If the instance already held a preset's values, restoring it would prove nothing. So before each preset I restore a state moved elsewhere: I take the running instance's saved Turtle and rewrite dbMultiply from 1 to 9, hzStretch from 21 to 50 and phasen from 0 to 2. I also set each of the preset's ports to its expected value plus one, so the port values only match if the set-port callback really ran. The table of rows is keyed by label. Each preset found must be in the table, and the count applied must equal the table's size. That catches both a new preset nobody listed and a preset that has gone missing. Each row lists only the saved-text fragments I expect for that preset. I check those substrings in the saved state after a run, and claim nothing about keys a row leaves out.

The notify port matters too. The plug-in announces state changes on it, and a preset is the host's own change, so it must not be echoed back. I connect a NotifyBuffer at kNotifyPortIndex and call prepare before the run so it has capacity. After the run I expect stateChanges() to be zero. The shared helper connects that port to null, so the other tests run with notify unconnected. The plug-in probably has to tolerate that, and this deserves a look on the plug-in side.

Everything is freed at the end: each LilvState, plus the node list and the preset-class node. The header comment at the top should now mention the URID-map refusal and the presets.